Starting the program a second time with the same settings file gives two independent copies, each loading and acting on that file. The second launch should instead bring the running copy forward and quit without doing anything of its own. When a configured program cannot be started, the user sees only a vague "File not found" and not the system's own reason. Focus handling and path checks also need to tell whether a control, including the Cancel button, already has focus, and whether a path is a real file rather than a folder. Tests must be able to script all of this.

The fake platform records most calls as a line and lets tests script failures. For starting programs it only has StartCommandLine, which throws a plain StatementError("File not found") for command lines in failingCommandLines. That message carries no reason code. The fake also has no way to say that another process already owns the settings file, whether a control holds focus, or whether a path is a folder. The interface is gaining all of these: a StartError that carries the system's code, fileNotFoundError as 2, HasFocus, IsFile, StartProgram, SystemMessage, ClaimSettingsFile and ShowRunningInstance, plus btnCancel in FocusTarget. The fake has to implement each one, or it no longer compiles as a Platform.

I keep the fake scriptable rather than smart. Each new method records one line and answers from plain data. AddFolder marks an entry in files as a folder, and IsFile is true only for an entry that exists and is not a folder. startErrors maps a program path to the code that StartProgram throws. systemMessages already maps fileNotFoundError to the standard text, ending in "\r\n" as the system gives it, so callers that trim or show it are tested against realistic input. An unknown code gives an empty string. otherInstance makes ClaimSettingsFile fail. focused is an optional that starts empty, so HasFocus is false for everything until a test sets it. StartCommandLine now throws StartError(fileNotFoundError) rather than a bare message, so both start paths report failures the same way. StartError derives from StatementError, so handlers that catch StatementError probably still work, but that is worth checking.

Because ClaimSettingsFile is recorded, every whole Form_Load flow expectation now opens with "ClaimSettingsFile|" plus the config path. Existing tests need that line added before "ProgressVisible|false".

The tests should pin down a few things. With otherInstance set, both on a first run and with settings present, the form calls ShowRunningInstance and ends. It writes no file, opens no box, starts no Notepad and arms no timer. A start failure should show the system's message for its code. IsFile should reject both folders and missing paths. HasFocus should be recorded and answer from focused.